The component test fixture makes it awkward to begin a test from a state that an earlier run persisted. Seeding the store only works while no component is running. It writes on top of whatever the store already holds, and a separate start is needed afterwards. The install tests therefore reach Downloaded by driving a full download through the handlers. Each test also re-checks error replies by hand, field by field. I want tests to start a component over a store holding exactly what they describe, even mid-test, and to check an error reply and its log line in one step.

Today `seed` asserts that no component exists and lazily creates the in-memory configuration. It then hands a fresh `KSPersistentState` to the caller's writer, and the test must call `startComponent` itself. Nothing clears the store first, so values written earlier in the test, or by a previous component, stay mixed in with the seeded ones. `reachDownloaded` is the only fixture helper that drives the workflow to Downloaded. It scripts the fake download service, goes through PrepareForInstall and waits for the 794 status event. That ties every launch test to the download path. Small request helpers like `getUpdateStatus` and `launchInstall` live out of line for no real reason, and `launchInstall` takes a session that callers only fill with a fresh id.

I will replace `seed` with a `startWith` that restarts the component and tears down one that is running instead of asserting. It opens a store session and empties it by setting Idle with persistence, then runs the writer. The session closes in its own scope before `startComponent`, so the component reads only what the writer put there. I prefer this to keeping `seed` plus a clearing call, because forgetting the clear or the start is the mistake I want to rule out. `reachDownloaded` goes away. The one test that covers a real download can drive `reachDownloading` and finish it explicitly. Other launch tests can write a Downloaded workflow directly. The installer-script builder moves into the shared support so both can use it.

I also add `expectError`. It asserts that a reply arrived, that its type is "OperationError", that it carries the given code, and that the log ends with "] -> KESTRUP: " plus the text. The trivial helpers become inline, `prepareForInstall` gets a default session, and `launchInstall` generates its own. Tests should pin down that values written before a `startWith` do not survive it. They should also check that a component started this way reports the seeded state, such as Downloaded, without any download request being made.